The plasticity pass walks every incoming synapse of a spiking neuron by looking each one up in the synapse table. Those entries lie all over the table, so the walk is slow. Incoming weight totals are also summed afresh each time they are needed. I want the network to offer an incoming view laid out in fan-in order, and per-neuron incoming weight sums, that are always exactly what the table says. That must hold through weight writes, writes to disabled synapses, long bursts of writes and loads of saved state. It matters because learning results must not drift even by one bit.

Today the postsynaptic half of Plasticity::processSpike iterates network.incoming(n) and calls network.synapse(e) for each edge to get its source, active flag, inhibitory flag and weight. incoming() returns a span into incomingEdges_, which rebuildIndexes fills in fan-in order, but the Synapse records it points at are scattered. Every step of the loop is therefore a likely cache miss. The fix in the network is to keep parallel copies of source, weight and a flag byte in fan-in order, built lazily by buildFanInCopies on the first fan-in read after a rebuild, so a network nobody asks for fan-in never pays. Plasticity then reads one contiguous sweep and passes the weight and the inhibitory bit straight into propose instead of the Network.

Copies are only worth having if they cannot go stale, and that is where the risk lies. setWeight does not write the copy at once. It records the edge in unsyncedWeights_ and marks the target's sum stale. The pending list is flushed on the next read, or when it reaches kUnsyncedWeightsBound. I chose this over writing each copy in place because finding an edge's slot through incomingSlot_ is itself a miss, and a batch of them can overlap. That leaves several paths that could diverge. setWeight returns early when the index is dirty or the copies are not built yet, and relies on the build reading the table. A disabled synapse has slot kNoSlot and must be skipped without harm. A load clears unsyncedWeights_ and fanInCopiesBuilt_ through rebuildIndexes. A burst longer than the bound forces a flush in the middle of the writes.

The test needs to drive all of these on purpose. I'll build a network of 23 nodes and 400 random synapses, about a quarter of them inactive and some inhibitory, from a fixed-seed generator. Every 50 steps it loads a blob from a second network with fresh weights and a rotating fifth of the synapses disabled. Right after the load I call outgoing(0) so the indexes are rebuilt before the writes but the fan-in copies are not. That exercises the early return in setWeight. Most steps write 5 random weights, including to disabled edges, and at step 25 of each block 5000, which is surely more than the pending bound.

After each step, for every node, the view's edges must equal incoming(n) exactly. Sources, weights and flags must have the same lengths and match synapse(edge) field by field. Weights are compared as bit patterns so that a stale value equal in magnitude cannot slip by.

The kept sum must equal a double accumulated from the table in fan-in order, again compared bitwise through bit_cast. Order matters because floating-point addition does not associate. The fresh total sums every incoming edge's weight regardless of the active flag, which probably matches how the kept sum is rebuilt from the copies. That is worth a second look against incomingWeightSum when I write it.